When a function has an operation with many inputs of one wide type, or many operations that read the same value, the checker redoes the same comparisons, element counts and shape texts for every input. The cost grows with the type's width times the number of uses. That work should be done once per type.

The findings must not change. Every operation that meets a mismatch must still report it at its own place, with the same message, whether it is the first meeting of that type or a later one, and for short dtypes as well as long ones.

Today the checker handles each argument of an operation on its own. A `map` compares every input's shape with input 0. A `view` counts elements. A `call` matches each argument against the callee's parameter. A weight read is compared with its earlier reads. Each of these walks the whole dtype and shape every time, so a wide type read by many operations costs its width over and over. I also want every finding to go through one reporting path, so the result stays within the output bound and a long run of findings can still be interrupted.

My plan is to remember, per check, what has already been worked out for a type and reuse it: agreements, batched matches, equal shapes, element products, shown shapes and weight equality. I will not key on the type's text, because hashing or comparing that text is exactly the cost I want to avoid. Instead I key on where the type lives: the dtype's and shape's data pointers and sizes. Those live in the checked module for the whole check, so the same place means the same type, and a value read many times is one place. The risk is that caching drops or merges findings. The cache must hold the outcome of the work, not whether a message was already emitted. Each meeting then builds its own message with its own prefix: f/c1 and f/c2 both report, and so do d2 and d3.

I need a test that hits every kind of memoised work twice and checks that all findings come out in order. Building that by hand is awkward, so the test will parse a source text and needs the parse header. The source has a `map[add]` over z, x, v, x, z, v. Input 0 is z, so inputs 1, 2, 3 and 5 mismatch and input 4 does not. It has three views of x to 5, 6 and 5 elements, so only s1 and s3 fail, which tests that a cached product still gives a per-operation verdict. It calls g with v twice, for a dim mismatch. It calls g with the rank-3 u twice, which gives the "dim 0: 3 vs 2" form. It reads weight w.k once for g and twice for h, whose parameter is i32[2], so d2 and d3 each report a conflict.

I run the test for two dtypes: plain f32 and a dtype longer than thirty-two bytes. The short case probably goes down the path that works things out each time. The long one makes every type wide enough to go through the reuse path. Both must give the same list of findings, apart from the dtype text inside the weight conflict message.

Other pieces need to fit around this. The scope needs access to the shared cache and the function. Reporting needs the byte-counted interrupt poll. I should also check that nothing relies on types being copied, because a copied type would lose its place and just miss the cache, which is correct but loses the saving.